When a filter run that writes a map of replaced pixels (+bad) is killed or hits a full disk, the output and its map file can end up one image apart. Rerunning the range is then refused, because the map already holds an image that the output lacks. If the map file fails to close, the output keeps images whose maps are missing. Today both cases print only an error, and the user cannot tell how to get back to a state where the range runs again. Each refusal should say exactly how to recover, with a command the user can run.

Today `open_map_file` refuses a step when the map file already holds image `imnum` and the output is opened with `IO_ImageProtect`. It sets the error to the file name and image number, sets the status to `ImageProtected`, and returns -1. `close_map_file` reports a failed close through `SetKeloErrorExternal`. Neither path gives advice. The map of an image is written before the image itself, so a run that stops between the two writes leaves the map one image ahead. The next run over the same range then hits this protection on the map, with nothing to tell the user what to do.

For the refusal in `open_map_file`, I want to give advice only when it is correct to cut the map. First I ask `wib_block_incomplete` whether the block for `imnum` was cut short. If it was, the start offset it returns is where to truncate. If it was not, I list the blocks with `wib_list_blocks` and pick the on-disk block with the highest `TextPos`. I only advise cutting at its `TextPos` when that last block is the map of this image: `HasNumber`, `Number == imnum`, `HasMemory`, and `Memory == 1`. In every other case a truncate would also throw away images the user wants to keep, so I give no advice and the plain refusal stays.

Another way would be to have the program cut the map file itself. I would rather not remove bytes from a user's file on my own. A `truncate -s SIZE NAME` line in the advice is precise and easy to check, and the user stays in control.

The close failure is the opposite case. The output is already closed and holds this run's images, while the map file is as it was before the run. To advise here, I need to know what the output looked like before any image of this step was written. So in `open_map_file`, right after the output is settled, I record three things on `FilterMapFile`: the output name, its size from `stat` (or -1 if `stat` fails), and whether it was opened with `IO_New`. The struct's declaration elsewhere needs these new fields: `output`, `output_size`, and `replaces`.

The advice then falls into three cases. If the output was opened new, the user reruns the same images with `-omod n`. If the old size is known, the user truncates the output back to that size and reruns. If neither holds, the user reruns into a new output file. The advice only names the output by the name it was opened with, and the map file by `b.FileName`. A relative path therefore works only from the directory where the run started, which is worth stating in the test.

A test should kill the process at every write of an append into either file, and then keep rerunning the range while following each refusal's advice. That means running the `truncate -s` line from the error text, or adding `-omod n` where the advice asks for it. The run must succeed within a few reruns. At the end, the output and the map must both hold every image of the range. The test should also fail loudly whenever a refusal comes with no advice to follow. The existing tests' helpers for reading back image numbers and finding block starts can move into a shared test utility so the new test can use them too.